File choosers are scripted in two different places in the tests today. The mail tests set fixed open and save paths on the mail rig's dialogs, while the reporting tests queue answers on their own reporting dialogs. Each chooser keeps its own record of what it was asked. Now that choosing a file or folder is the pilot's job, the tests should script and check those answers through the shared scripted pilot, the same way message boxes already are. This keeps one consistent, queue-based way to drive and inspect every chooser.

In the mail server tests, the open and save choosers are set up by assigning `rig.dialogs.fileToOpen` and `rig.dialogs.fileToSave`. Those are plain optional paths, so a single value answers every call until a test overwrites it. The rig's `ScriptedMailDialogs` also gathers chooser filters into a vector. Meanwhile the choosers move onto the platform pilot, which takes a file request rather than a bare filter string. That leaves the mail dialogs with only `configure`, so these assignments no longer have anything to set.

I plan to push each expected answer onto `pilot.openFiles` or `pilot.saveFiles`. The scripted pilot pops one answer per call, and an empty queue means cancel. That matches how the pilot already answers message boxes, and it is why I'm using the queues rather than keeping one fixed path per dialog. The queue changes the semantics, though, and I have to respect that. A path that used to be assigned once and reused must now be queued once for each chooser call. In the cancelled send-from-disk test, the queued `missing.eml` only answers the second `sendFromDisk` if the first, cancelled call actually consumed the queued `big.eml`. I should check that the cancel path really opens the chooser. The same applies to the saveToDisk test elsewhere, which needs a second queued save path. The loopback server's header has also moved into the shared support directory, so the include path needs updating.

The tests should still pin down the same behaviour as before. The saved message is sent intact, a cancelled send delivers nothing and shows no message, and a missing file reports "Failed to open the file". Checks on filters now go through the recorded `saveRequests` and their filter field.